The "no site" marker that station and radar lookups return is defined privately in this file, while other code that checks for it has to repeat the same text. Small text helpers are copied between files in the same way. The marker and these helpers should each be defined once and shared. Lookups must keep returning exactly the same marker, so nothing that compares against it breaks.

Today this file defines kNoSite as a private `const char*` holding "++++". NearestSite starts with it and keeps it when the sites file cannot be read. FindMosStation and FindRadarSite return it when FindReportingStation finds no station. Any caller testing for "no site" has to match that literal on its own, and a copy could drift. So I drop the private definition and use the project-wide kNoSite. That shared definition must keep the same four plus signs.

The shared constant is probably a string view rather than a `const char*`. `std::string result = kNoSite` and `return kNoSite` from a function returning `std::string` compile from a C string, but not from a `std::string_view`, because that conversion is explicit. So I write `std::string result(kNoSite)` and `return std::string(kNoSite)`. These forms work whichever type the shared constant turns out to have, and they make the copy visible. I don't change the return type of the lookups to a view. Callers own and keep the site name, and NearestSite builds it from file content.

In the same cleanup, TrimBlanks moves out of its anonymous namespace into the shared helpers. Tests should check that an unknown station and an unreadable sites file still give exactly "++++" from both lookups.